Throwing a general failure whose message goes to the user takes a long, repeated construction at every call site: the type, the text, and the "for the user" destination. This is spread across the command-line code. The verbose form hides what each throw means and makes it easy to pick the wrong type or destination. The wanted outcome is one short, uniform way to raise a user-facing refusal, with behaviour unchanged.

Today every user-facing refusal in these command handlers builds `Fallo(Fallo::Tipo::general, texto, Fallo::Texto::paraElUsuario)` by hand. In this file that covers three places. The first is `mostrarFormato`, when the database cannot be read after a non-format failure has been logged. The second is `convertirFormato`, when the user does not answer "s" or "S". The third is when `usarCifradoReforzado` or `volverAlFormatoCompatible` returns an error. The same triple also appears in the unlock, add, delete, import, password-change and URL-opening code. Nothing stops a call site from getting the type or the destination wrong, and the repetition makes a two-line throw out of a simple refusal.

I am adding a static named constructor on `Fallo` rather than a free helper or a new default for the constructor. A named constructor keeps the meaning next to the class and leaves the existing constructor's `paraElRegistro` default alone. The rethrow of `Fallo::Tipo::formato` and the logging of `f.texto()` stay as they are. A test should check that each converted path still throws a `Fallo` of type `general`, with the same text and with `paraElUsuario` as the destination.